The custom rich edit is missing several things. With HideSelection on, text found by the find and replace dialogs stays hidden, because the dialogs take the focus. Changing the rich edit version on a control that is already shown has no visible effect. The edit frame is ignored when the text is placed, so text overlaps frame borders, and it sits wrongly in a data inspector. Transparent frames don't account for becoming opaque on focus. Found text should be visible during a search, a version change should apply at once, and text should sit inside the frame, grid or inspector.

Today `OpenSearchDialog` fills in the find text, starts a search session and executes the modeless dialog, and it does nothing about HideSelection. Once the dialog has the focus, a control with HideSelection on hides exactly the match the user asked for. My plan is to save the current HideSelection in an optional member the first time a dialog opens, turn it off, and put it back when the last dialog closes. Saving only when nothing is saved yet matters. If the user opens the find dialog and then the replace dialog, the second open would otherwise save `false` and lose the real value. The close handler is shared by `finder_` and `replacer_` and restores only if the other dialog isn't still `Showing()`. It compares against the sender so that the dialog being closed doesn't count itself. The published HideSelection property on the DB control makes that setting something users actually change.

`SetRichEditVersion` currently just stores 1 or 2. The window that was created for the old version stays as it is. I'll keep the normalisation, return early when nothing changes, and store the value when no handle exists yet. When a handle exists I'll call `DestroyPeers` and then `CreatePeers`. The text belongs to the control's document, not to the window, so text, selection and the modified flag survive this. Focus does not survive, so I record `Focused()` beforehand and call `SetFocus` afterwards if `CanFocus()` allows it. The header comment has to say that the window is remade.

`EditRect` has only two cases now. Inside a grid it uses top 1 and left GutterWidth − 1. Everywhere else it uses top 2, left GutterWidth − 2 and bottom 2 less. It never looks at the frame or the border. The new order is as follows. A borderless control in a data inspector gets left GutterWidth − 2 and top 0. A borderless control in a grid keeps the current grid numbers. With no frame enabled, the current defaults apply. With a frame, I take `frame_.GetEditRectMargins`, add GutterWidth − 2 to the left, take 2 off the bottom, and move the top up one pixel while the window is transparent. Testing the data inspector before the grid matters, since an inspector is probably a grid too. `gkGetBorderStyle` takes a non-const pointer, so a `const_cast` is needed inside this const method.

The rectangle is recalculated only in `Resize`, which skips it when `PrinterSizeEditing` is on. A frame read from the form file would therefore not place the text until the control's size changed. `Loaded` should call `UpdateEditRect` at its end. I still need to check whether `UpdateEditRect` itself respects printer-size editing, because `Loaded` won't guard the call the way `Resize` does.

A transparent frame becomes opaque while the control has the focus, and that changes the one-pixel top offset. `DoEnter` clears `frame_.CreateTransparent` before updating the rectangle, and `DoExit` sets it again after the base call. Both do this only for a transparent, enabled frame outside design time. `gkIsWindowTransparent` probably reads that flag, so the order matters. Both overrides need declarations in the header. The frame member, its include, a `Frame()` accessor and the published "Frame" object on the DB control come along as well.

A test should go through a table of frame states: no frame, a box, a box missing some borders, sunken, raised, transparent, and inside a grid. It should check the exact rectangle and also check that the root frame margins of the Qt document match it. Each case should change the size twice so the rectangle is recalculated. For transparent cases outside a grid, focusing the control should move the top down one pixel, and focusing another control should restore it.